When the options name a different history database, the change log keeps writing settings changes to the place fixed at startup, and so do the history collection and the "Verlauf" window. They should all follow the options. From the moment of the switch, new changes go to the newly chosen database. Entries already written stay where they were. A fault in the new store gets reported again.

Right now ChangeRecording stores one fixed HistoryLocation. storeOf opens the non-demo HistoryStore lazily a single time at that location and keeps using it. The program builds the object with DefaultHistoryLocation(), so changing the options has no effect until a restart. I want to store a function that returns the current location and ask it each time storeOf is called. I compare its describe() with the description saved when the store was opened. If they differ, I open a new store and clear m_reported so a fault in the new store is reported once more. The existing constructor stays and wraps the fixed location in a lambda. The demo store is left as it is, because it is in memory.

The HistoryCollection and TVerlaufForm stores need the same treatment, and RunProgram has to pass OptionsHistoryLocation. A test should record once at one path, switch the location, and record twice. It should then check that the first database holds one change and the second holds two.